When the listener is started with a per-text size cap larger than its buffering bound, texts never get delivered to the handler, even a small one like "<JobData/>". A generous cap should still let texts through, with the cap held to what the listener can actually buffer.

Today StartHolding copies the caller's max_bytes straight into max_bytes_. The listener can only buffer up to kMaxBufferedBytes. When max_bytes_ is larger than that, a text that could not fit the bound would never start, so even tiny texts are probably never handed to the handler. The caller sees Start succeed, but then nothing arrives. I could reject such a cap in Start with KV_E_FAIL. But a cap that is too generous is a harmless request, so I clamp it with std::min against kMaxBufferedBytes. That keeps existing callers working. Caps at or below the bound are unchanged.

The header comment on Start should say that max_bytes is held to kMaxBufferedBytes at most, so the clamp is part of the documented contract. The test starts the listener with twice kMaxBufferedBytes. It sends "<JobData/>" and asserts that exactly that text arrives at the handler, which pins down that an oversized cap no longer stalls delivery.